The POI editor refuses an explanation that contains a NUL or a line feed, but it still accepts one with a lone carriage return. A CR on its own also breaks the POI's line in the marker file. Saving such an entry should be refused with the same warning, and the editor should stay in editing mode, as it does for the other bad characters.

The save check behind WriteRec already rejects some names. In SaveRefusesABadEntryAndStaysEditing, "Har" + NUL + "bour" and "Har\nbour" each raise a MessageBox::Exclamation box and nothing is written. A NUL cuts the database statement short, and a newline splits the POI's line in the marker file. A bare CR is missing from that set. Whatever reads the marker file probably treats a lone CR as a line end too, so the same split happens. I add CR to the characters the validation refuses. I don't strip it quietly, because the editor already handles bad input by warning and keeping the user in the form. A CRLF pair is caught anyway through its LF, so only the lone CR is new.

In the test I add "Har\rbour" to the loop, so it has to produce the exclamation box and leave the entry unsaved. Each refusal records one more box. The final count of boxes, checked after the valid 50-character save succeeds, therefore goes from 6 to 7. I also update the comment to say that a CR alone splits the line as well.